Several places repeat the same lookup of system/view fields: the global `system` cell, then its `view`, then the wanted field, with null checks at every step. Other places look up global words in their own ways. This duplication should be gathered into shared helpers so each caller only states what it wants, with the same nullptr-when-missing behaviour as today.

Right now this file has its own local `auto_sync_cell`. It fetches `system` through `context::get_global_cell`, takes its `VIEW` field, and then `AUTO_SYNC_Q`, returning nullptr if any step is missing. The awake lookup does the same walk inline. The caret code checks `find_word` before `get_global_cell`. I'm adding two shared helpers next to `symbol_of` and `is_face`. One is `global_value(symbol)`, which returns nullptr when the global context has no such word. The other is `system_view_field(name)`, which returns nullptr while system or its view lacks the field. I'm putting them in a shared declaration rather than keeping a private helper per file, because four callers already duplicate this logic.

In this file, `AutoSyncHeld` calls `system_view_field(Word::AUTO_SYNC_Q)` in both the constructor and the destructor, and I delete the local helper. The guards stay the same: the hold does nothing when the flag is missing or not logic, and the destructor only restores when `held_` is set. Tests should pin down that a bare runtime without system/view yields nullptr, so no hold happens. They should also check that a present logic flag is false while the handler runs and gets its saved value back afterwards.